When a document is printed, highlighter attributes that use system colours pick them up from the desktop palette. On a dark desktop, the printout gets light text and dark backgrounds, and is unreadable on paper. The lexer needs a way to resolve system colours against a given palette, such as a light one for printing. Separately, the strike-out drawing should be usable for a given run of styles, not only while a line is being styled.

Right now ApplyStyle turns every attribute colour into a QColor with ToQColor. That resolves system colours (window text, window background and so on) from QApplication::palette(). The whitespace paper, the foreground and the background all go through that path, so a printing path cannot ask for light-desktop colours. I'm giving ToQColor an overload that takes a QPalette, and the old signature forwards the application palette to it. In the lexer I add an optional palette member and a private ResolveColor that uses the palette when one is set and falls back to the desktop otherwise, so normal editing doesn't change. SetSystemPalette stores the palette and calls RefreshStyles so the existing styles pick it up right away. Making the field std::optional, rather than always holding a copy of the application palette, keeps live editing following palette changes.

I'm also pulling the strike-out indicator loop out of StyleLine into a public DrawStrikeOut. Printing code that restyles a copy of the text can then redraw strike-outs for a span. IsStruckOut has to reject negative or out-of-range styles. A test should check that setting a light palette makes a system-colour attribute resolve to that palette's Text or Base colour, and that strike-out ranges still match the struck-out styles.